For stiff clay with free water, the equivalent depth of lower layers in layered soil is computed from the wrong resistance. It integrates the curve's residual resistance, not the ultimate resistance of Reese, Cox & Koop: pc under static loading and Ac·pc under cyclic loading. The inversion also sits about half a step shallow. The resistance this criterion reports at its stations and at the ground surface has the same flaw. Equivalent depths and the p-y curves of deeper layers should follow from the published ultimate resistance for both loading types, so layered results match the method.

At present `StiffClayFreeWaterEquivalentDepth` integrates R·((γ'z + 2ca)b + 2.83 z ca) with a 100-step midpoint sum down to xr' = (11c − 2ca)b/(γ'b + 2.83ca). R is the residual factor built from As and Ac. Below xr' it extends at 11cbR, using whichever R came from the last step. The integrand is the residual resistance, not the ultimate one. Midpoint sums also put the inverted depth about xr'/200 too shallow, and the current test even encodes that offset. Under cyclic loading Ac keeps changing down to 1.5b. If xr' is shallower than that, treating the resistance as constant below xr' is wrong too. `Curve` matches this: it reports `c.Pu` as Pu and Resist, and sets ResistTop to 2ca·b + Pc − Pu. Those values feed the layer resistance that lower layers invert against, so the whole chain has to move to the ultimate resistance together.

My plan is to write the integrand as the published ultimate resistance. That is pc(z) = min(2ca·b + (γ'b + 2.83ca)z, 11cb), multiplied by `StiffClayAc(z/b)` when cyclic. With the min in place, the integrand is right at any depth, not just above xr'. I could patch the residual formula, but the method the equivalent depth rests on uses ultimate resistance, so I am dropping the residual form rather than keeping it with a different factor. Below zc the resistance per unit length is constant: zc is xr' for static loading and max(xr', 1.5b) for cyclic loading. From there the remaining force is covered linearly with ultimate(zc). Above zc I use 400 trapezoid steps. Inside the step where the running integral passes f, the resistance is linear, so I solve p0·t + slope·t²/2 = need in closed form. I write the root as 2·need/(p0 + √(p0² + 2·slope·need)), which stays exact when the slope is zero, the case where pc is already capped. I clamp t to dz. This removes the half-step bias instead of correcting for it afterwards.

For the edge cases: b ≤ 0 or f ≤ 0 returns 0 straight away. If γ'b + 2.83ca is not positive, xr' becomes 0. Static loading then gets zc = 0 and dz = 0, so the loop must not run and the depth comes purely from f / ultimate(0). Cyclic loading still integrates down to 1.5b. A negative xr' (ca large against c) is clamped to 0 the same way. If the deep resistance is not positive, I return zc rather than divide by it. A very small f now gives a small positive depth instead of 0. That is correct, because the old 0 was an artefact of the shallow bias.

`Curve` has to report the same quantity the inversion assumes. I will add a small helper, `StiffClayFreeWaterUltimate`, returning Pc for static loading and Ac·Pc for cyclic loading, and use it for Pu and Resist. ResistTop becomes the ground-surface value of that resistance, 2ca·b, multiplied by `StiffClayAc(0.0)` when cyclic. The header comment for the equivalent depth needs rewording to say it integrates ultimate resistance, and the new helper needs a declaration. Other criteria that feed the same layered equivalent-depth machinery probably need checking for the same static/cyclic consistency between Resist, ResistTop and their inversion. The soft clay criterion is one of them.

For the test, I will integrate the published ultimate resistance independently with a fine Simpson rule. It will use pc with the 11cb cap and the Ac cubic capped at 0.3 and held at 0.3 beyond 1.5b. I will check the inverted depth against h within a relative 1e-3 for both loading types. The depths should include one well inside the first steps, two between, and one past xr' so the constant tail is exercised: 0.05, 0.3, 0.7 and 1.6 xr'. The test should also pin f = 0 giving exactly 0 and a tiny f never giving a negative depth, and it should drop the old expectation of a half-step offset.